When a statement import fails partway on PostgreSQL, for example because a value cannot be converted, the rows imported before the bad one stay in the database. The user is left with a half-applied import, and the closing "Import Failed" box does not say why or what state the data is in. A failed import should leave the stored rows exactly as they were before it started. The closing message should repeat the reason and state plainly that nothing was changed.

Today a refused value on PostgreSQL stops the import at that row. The rows before it are kept and only that row's delete is rolled back. In the refused-value test this leaves the first imported row, with 1500, next to the untouched "OLD" row. `nInserted` reports 1 and the final box reads just "Import Failed". When a database error occurs, a first box with a caption starting "State:" carries the error. The closing box with caption "Import Message" repeats none of it. The cause is that a failure undoes only the failing row, not the run. A user who fixes the file and imports again probably cannot tell what is already stored.

I want the whole import to succeed or fail as one unit. Any error rolls back everything the run did, and the reported insert count goes back to 0. The per-row rollback that already exists suggests a narrower fix: keep per-row undo and just describe the partial state better. I reject that because a partial state is exactly what confuses people. The closing box becomes "Import Failed", a newline, the trimmed text of the error box, and then "Nothing was changed: the stored rows are as they were before the import." That way the reason and the outcome sit in one place. SQLite stores any value in any column, so it still imports every row and is unaffected.

The tests should check four things on PostgreSQL. The outcome is Failed and `nInserted` is 0. The table holds only the pre-existing {"2","OLD",""} row. The closing box text starts with "Import Failed\n" and contains "Nothing was changed". For the database-error case, the test should check the exact closing text built from the first box, and that `db().InTransaction()` is false afterwards, so no transaction is left open.